When the program shows a second window, it opens at its design position, often right on top of a window that is already open. The analyst then loses sight of the first window's panels. When the program shows a window over one that is already on screen, it should go to the nearest place where both are seen whole, if the screen has room. A window the user moved, or a modal dialog, should stay where it was put.

There are also some smaller display faults to fix:
- "-" menu separators show text as a heading in some styles.
- Disabled controls are drawn in enabled colours.
- Long text that the program sets scrolls to its end.
- Toolbars run under a scrolling window's scroll bar.

SyncFormGeometry sizes the window to its content within ClientRoom. It then clamps the form's Left and Top so the frame stays on the available screen area, and moves the window there. It never looks at other windows. FormShown calls it, shows the window and brings it to the front. So a second form whose Left and Top match or overlap the first lands on it and hides its panels. Nothing in the view knows which windows were shown before which, or whether the user has dragged one.

I want a placement step after the clamp, in a new FreePlace. Each FormEntry gets a shownOrder that FormShown sets from a counter when the window is not yet visible, and a userPlaced flag. FormShown clears that flag on the same condition, and the window's moveEvent sets it when the user moves the window outside syncing. FreePlace collects the framed rectangles of visible windows shown earlier. If the clamped position touches none of them, it keeps that position. Otherwise it tries corners beside, above and below each earlier rectangle, aligned to the current top, to the other's top and to the other's bottom (or the matching x values). It drops candidates that leave the screen's available geometry or still overlap, and takes the nearest by Manhattan distance. If nothing fits, the window stays put. I prefer this to cascading or leaving it to the window manager. The model's Left and Top stay meaningful, and a window moves only when it would actually cover one shown earlier. Modal windows and user-placed windows are left alone, because a dialog waiting for an answer should sit where the program put it.

Frames need care. Before a window is first shown, frameGeometry equals geometry, so ClientRoom already pads with the model's frame size. I split that logic out of ClientRoom into FrameMargins so both functions share it. A position as move() takes it differs from geometry's top-left, so I also carry that offset through. If a visible window's geometry changes, for example when code shows a panel and it grows, every visible window with a later shownOrder is synced again so it can make way. The recursion only goes toward later windows, so it ends.

Tests need to know stacking order, which Qt does not report reliably. I add a raisedAt counter, bumped in FormShown, in FormActivated and on a ZOrder raise, and set to 0 on lower. Above() compares these counters and is exposed for the layout check.

There are smaller fixes while I am here:
- SyncMenu: a "-" caption still becomes a separator, but its text is now cleared, because some styles draw a separator's text as a heading.
- Colours: ForeColor is now set only for the Active and Inactive palette groups, so the style's Disabled grey survives.
- QLineEdit: after the program sets text, the cursor goes back to position 0 so the text shows from its start.
- Aligned toolbars: their width becomes the smaller of the design width and the parent surface width, whenever that width is above 1, so they stop short of a scroll bar. SyncFormGeometry now resyncs toolbars whenever the surface or window size changed. Before, this happened only inside the resize branch, which missed changes to the scroll bars.

The tests should pin these down:
- A second form shown over the first does not intersect it, with frames added. It lies inside the available screen, and the first window keeps its position.
- When the first window grows over the second, they still do not intersect.
- After the user drags the second window over the first, further syncs leave it at the dropped position.
- A "-" menu action is a separator with empty text.
- The layout check flags a disabled control whose disabled and active text colours match.